The screenshot command's source does not follow the project's brace style. Function definitions open their brace on the signature line, and the anonymous namespace has stray blank lines. It should match the rest of the codebase so that style reviews and diffs stay clean.

Right now `feedAudio`, `quietHost` and `commandScreenshot` each put the opening brace at the end of the signature line. The anonymous namespace also opens with a run of empty lines, with an extra one before it. The style the project is moving to puts a function's opening brace on its own line. `buildSkin` and `createEffectInstance` elsewhere are being brought to that form too, and trailing-comment alignment is being normalised in the headers. So this file should follow suit.

This is only layout. I move each function's opening brace to its own line, drop the extra blank lines around the namespace opening, and leave signatures and bodies alone. Control blocks such as `if (channels < 1) {` keep their brace on the same line, because the convention covers function definitions only. I am not reformatting the rest of the file or changing what `feedAudio` feeds or what `quietHost` returns. No new test is needed. The existing screenshot tests should still build and pass unchanged.